The program has no way to show its messages in a browser. The window and the console are the only ways to watch them, and that does not help someone on a headless box or at another desk. I want a web view: an optional browser page showing the messages live, with search. It stays off unless a port is given. It listens on a loopback address unless told otherwise and is guarded by a token. It is configured like every other option, on the command line or in the config file. Clear errors should appear for bad values and for a port that clashes with the message or HTTPS port.

Today the option table covers the message server, TLS, access control, history and the config file, but nothing for a browser-facing view. The window code already fetches `program.MetricsSource()` into a `metricsPage` marked unused, with a note that it is meant for the web view's settings, so the plumbing is half-waiting. This test file pins the parser's behaviour option by option, so the new settings need their own case here alongside the history options, plus entries in the usage-text check.

I'm grouping the settings in their own struct, `WebViewOptions`, held as `Options::web`, instead of scattering fields. That keeps the port optional, so an absent port means no web view rather than some default port silently opening. The bind address defaults to 127.0.0.1 and must be numeric, checked with `IsNumericAddress` as for `--bind`, so "localhost" is refused with a message that names 127.0.0.1 and ::1 as examples. The token file is optional. When it is absent, the program keeps a generated token beside the history, so the parser only has to reject an empty name, via `NeedFileName`. The port goes through `ParsePort`, and its error keeps the usual "from 0 to 65535" wording.

The clash checks belong in `Finish`, since they compare options to each other. A non-zero web port equal to the message port fails. That is why `--web-port 12345` alone is rejected: 12345 is evidently the message port's default. A web port equal to a non-zero TLS port fails too. Port 0 on both sides must pass, because the system picks each one separately; `--web-port 0 --port 0` is a kRun case in the test. I list the HTTPS clash check before the existing HTTP-versus-HTTPS check so its message is the one reported. Both checks should tell the user to change `--web-port`, as that is the new option. Program startup has to read or create the token, start the view after `StartUp`, hand it the history and metrics, and drop it first in `TearDown`, because its /metrics path takes `serviceMutex_`.

The test should pin several things. By default the port is unset, the bind is 127.0.0.1 and there is no token file. Values given both separated and with "=" are taken. A config file sets `web-port` and `web-bind`, and the command line's port wins over the file's. Each error message must match exactly: port 65536, a non-numeric bind, an empty token file, and the two port clashes. The usage check must find `--web-port N`, `--web-bind ADDRESS` and `--web-token-file FILE`.